Several test files each carry their own small helper that stats a file and returns its permission bits. The activity-log tests have a private Mode that ignores a failing stat, and the SFTP tests have a ModeOnServer that does the same. The tests should share one checked way of reading a file's mode. A missing file should then give a clear failure instead of whatever an unfilled stat struct holds.

In the activity-log fixture, Mode calls ::stat on the encoded path and masks st_mode with 07777. It never checks the return value. If the save fails and the file is missing, the zero-initialised struct gives 0. The expectations of 0600 and 0640 would still fail, but a real mode of 0 and "no file at all" read the same in the failure output. The SFTP fixture's ModeOnServer has the same shape. FtpServerProcess::StoredMode already does it properly, returning -1 when stat fails. I'll move that logic into the shared test utilities next to ReadFile and WriteFile as FileMode: it returns the 07777 bits or -1. StoredMode becomes a thin wrapper over it, and the SFTP test uses server->StoredMode instead of its own copy.

In this file I drop the static Mode and have both assertions call test::FileMode. The expected values stay the same: 0600 for a newly created log, and 0640 for a file that is replaced and keeps the mode its owner gave it. The sys/stat.h include belongs in the utility source. This file probably no longer needs it unless something else here uses stat, which I should check. I'm not adding new tests. The existing ones already pin both modes, and a missing file would now show up as -1 in the failure message.